When the serial device disappears during a receive, for example because a USB adapter is pulled or resets, the run ends at once. Everything recorded so far is kept, but the measurement cannot go on. For long recordings this is painful, because one brief loss of the cable means starting a new file.

As an option, I want the receive to wait for the device to come back under the same port name, whether that is a COMn link, a by-id name or a path. It should then continue the same measurement, and the status should show that it is waiting and for how long.

Today ReceiveSession::portLost drains whatever bytes are still there and then calls cycle_.portLost(why). That ends the run normally with ReceiveEnd::PortLost. watchQuietLine also closes the port when the line has been quiet for at least kQuietBeforeLooking and the device node is gone, and that path probably ends in the same loss handling. So any disappearance of the device is final. The session only keeps device_, the name it opened, and it has no state for a port that is temporarily absent.

I'll make this behaviour opt-in with a `reconnect` flag on start(). The main window passes the state of its menu item into that flag. When the flag is off, nothing changes: portLost still hands the loss to the cycle. When it is on, portLost drains and then checks whether the cycle is still running, because draining can end the run on a write failure. After that it closes the port, tells the cycle deviceLost() so the partial block is dropped and the gap gets accounted for, and sets waiting_. It records lostAt_ from the monotonic clock, starts a reopen_ timer at kReopenMs, and emits progress() right away so the status updates without waiting for the next tick. reopen() tries port_.open(device_) on each timeout. On success it stops the timer, clears waiting_, resets lastByteAt_ and lastLookAt_ so the watchdog doesn't fire immediately, emits progress and drains. I reopen by name rather than by any resolved /dev/ttyUSBn, because a re-plugged adapter may come back as a different node while its link or by-id name stays the same.

Guards matter. portLost must ignore a second loss signal while already waiting, and watchQuietLine must skip its check while waiting_, because the port is closed and the "device gone" state is already known. reopen() returns early if the cycle has stopped. onCycleEnded stops reopen_ and clears waiting_, so a stop pressed during the wait doesn't leave a timer probing the device. start() resets reconnect_ and waiting_ so nothing carries over from a previous run. disconnectedSeconds() gives now minus lostAt_ while waiting and 0 otherwise, and waitingForDevice() exposes the flag for the status text. I won't call discardWaiting() on reopen. Per the comment, bytes from a re-plugged device belong to this measurement from the first one on.

Other pieces change with this. ReceiveCycle gains deviceLost() and gap bookkeeping that goes into a sidecar. The header gets the new defaulted parameter, inserted before `failure`, so every caller that passes a failure pointer has to be updated. MainWindow::showProgress gets the waiting fields it needs to render the status.

Tests should pin down the following. With reconnect off, a disconnect still ends the run as PortLost. With it on, a disconnect keeps the cycle running, sets waitingForDevice(), makes disconnectedSeconds() grow with the clock, and emits progress. A successful reopen clears the wait and resumes draining into the same cycle. Failed reopen attempts keep the timer going. A stop while waiting ends the run and stops the reopen timer. A second disconnected signal while waiting is ignored.